When the configuration tool's uninstall cannot delete a device key, it reports only one bare registry status. The user cannot tell which printer or drawer key was left behind, or why. Deleting a single logical device has a related flaw: if its key exists but cannot be read, for example because access is denied, the tool says the device does not exist. I want the uninstall to name every key it could not remove, with the status and a readable reason. A store that cannot be read should be reported as a failure, not as a missing device. LDN checks and key paths should agree everywhere in the tool.

Today `DeleteOwnLDN` checks that the class has a ProgID and that the LDN is non-empty with no backslash, using a file-local `IsDeviceKeyName`. It then compares the key's default value, read through `COposToolRegKey::GetString`, with that ProgID. If they differ, it returns `ERROR_FILE_NOT_FOUND`. The read cannot tell "the key is not there" apart from "the key could not be opened", so an access-denied key looks like a device that belongs to no one. `UninstallOwnLDNs` runs two near-identical loops over printers and drawers. It collects the deleted LDNs and keeps only the first failing status, so the caller learns nothing about which keys failed.

For the misreport, I open the device key with `KEY_READ` before the ownership comparison and return the open's status when it fails. I prefer this to changing `GetString`. That accessor is used for ordinary reads, where an empty result is a reasonable fallback, and I don't want to change its contract for every caller. A missing key still returns `ERROR_FILE_NOT_FOUND` from the open itself, so the documented "missing means not found" behaviour holds. What changes is that any other status now passes straight through, and the header comment has to say so. There is a small window between the open and the read. For a configuration tool that is acceptable.

For the uninstall, I fold the two loops into one local lambda. It takes the device class, the LDN list, the per-class delete function and the output vector. It goes on past failures, as before, and for each failure it records the device key path, the status, and the text from `DescribeRegistryFailure`. That helper now lives in the registry-access code and prefers the store's own last-error text. `firstFailure` is kept so existing callers that only check it keep working. The new `failures` list sits beside it in `UninstallResult`. The path has to be the real key path, so I need one function that builds it. `DeleteClassLDN` currently concatenates `ClassKeyPath` with a backslash and the LDN by hand. I'll make that a public `DeviceKeyPathOf` in `qvtoolreg` and use it both there and in the failure records.

The LDN check also has to be shared. The save code is gaining an up-front refusal for an LDN containing a backslash, with its own message, so it needs the same predicate the delete path uses. I'll promote `IsDeviceKeyName` to a public `IsValidLdn` in `qvtoolreg` and drop the file-local copy. That way there is only one definition of what may name a device key. `DeleteClassLDN` sits outside the namespace, so it calls the qualified names.

Edge cases: an empty LDN or one with a backslash still gets `ERROR_INVALID_PARAMETER` before any registry access, so the new open never sees a path that reaches into another key. An unknown class still fails on the empty ProgID first. `DeviceKeyPathOf` takes a `std::u16string` while `ClassKeyPath` takes a C string, so I pass `c_str()`. The lambda passes the `char16_t*` class constant, which converts implicitly. `DeletePrinterLDN` and `DeleteDrawerLDN` probably have the signature `LSTATUS(const std::u16string&)`, which the function-pointer parameter expects. I'll confirm that when compiling.

Tests should cover the following:
- `DeleteOwnLDN` on a key that exists but denies read access returns that status, not `ERROR_FILE_NOT_FOUND`.
- A truly missing key still yields `ERROR_FILE_NOT_FOUND`.
- When one printer key fails to delete, the uninstall still deletes the other keys, records exactly one failure whose path is "SOFTWARE\OLEforRetail\ServiceOPOS\<class>\<ldn>", and sets `firstFailure` to its status.
- `IsValidLdn` rejects empty and backslashed names.